When the viewer widget is given a new font with setFont, the document it shows keeps its old default font. The text neither grows nor shrinks, and the layout height does not change. Changing the widget's font should make that font the document's default. The loaded text should stay the same, and it should be laid out again at the new size.

Today TViewerAlpha builds its TViewer from the widget font once, and nothing reacts later when the font changes. The fix is to override changeEvent on TViewerAlpha. After calling the QFrame base handler, it checks for QEvent::FontChange and keeps the current viewer_->Text(). It then makes a fresh TViewer from font(), calls UpdateArea, and reloads the text if there was any. I rebuild the whole viewer instead of patching the sample fonts in place, because the default font probably feeds the samples and the laid-out paragraphs in many places. Reloading from the markup is simpler and gives the same result as a first load. Because of the empty-text check, a font change before any Load skips the reload.

In the test fixture, the view now gets setFont during SetUp, and that fires this event. The QApplication must exist before the TViewerAlpha member is constructed, so I move test::App() into a member declared before the view instead of calling it inside SetUp. The new test loads a document and checks that the first sample font has size 10. It then sets a 20-point font and checks that the sample size becomes 20, that Text() is unchanged, and that DocHeight grows.